Class and header names across the console still follow an inherited pattern. There are T-prefixed "Form" classes, files such as dm2.h and dm3.h, and database-manager headers kept under database/. Newcomers cannot tell what these are. The aim is descriptive names that match what each window does, placed in sensible folders, with behaviour unchanged.

In this file, ConsoleApp::ManageDatabaseMenuClick hides the seating editor and closes the data-module tables. It then builds a TManageDatabaseForm on the stack with sets_, the database root path and the main form as parent, runs it modally, and starts the progress display. The includes still point at database/manage_database_form.h, database/qt_data_module_host.h and the edit_*_form headers. The rename in other files moves these to editors/database_manager.h, dialogs/qt_data_module_host.h, editors/delegate_list_editor.h, editors/seating_list_editor.h and meeting/agenda_editor.h, so this file has to follow them.

This is a mechanical rename, not a rework. The manager keeps the same constructor arguments and the scoped exec() call. The test still finds the window by the object name "ManageDatabaseForm", and that object name probably has to stay as it is. Every other translation unit that includes the old headers needs the same update, and that still needs a check. The existing database-manager test should keep passing unchanged apart from the type and header names. It pins down that the tables are closed while the dialog is open and that choosing a set switches the folder.